Exporting a model as a LightWave object can fail while writing the object file itself, yet its texture images may still be written beside it. A failed export should leave no stray texture files, and should report exactly one problem naming the object path.

ExportLwoModel already reports bad file names, such as "../", without writing anything. I have not confirmed what happens when the object file itself cannot be created. Probably the export writes each texture (here x.png) before it opens the .lwo. A failure on the object would then leave an orphan image in the user's folder. That is confusing because nothing usable was exported. So the export has to either write the object before the textures or clean up the textures it wrote once the object fails. I need to check which order the code follows now before I choose.

The test needs a write failure that works without permissions or mocks. Creating a directory named Tree.lwo in a fresh TempDir does this. I am using a separate TempDir so earlier checks in FailuresAreReported leave nothing behind that could hide the problem. The test should pin three things. First, written is false. Second, problems holds exactly "'<dir>/Tree.lwo' could not be written." and no extra entries about textures. Third, x.png does not exist afterwards.